When a .b3d file has more than one top-level node, the loader keeps everything those later nodes create: meshes, whole subtrees and bones. It leaves them as extra root-level entities beside the mesh it returns. Freeing that mesh therefore leaves entities behind, and a mesh's bone list can point at one of these stray bones. Only the first top-level node's tree should survive a load, so that freeing the returned mesh frees everything the load made. The collapsed `LoadMesh` result should also reflect only that tree.

Today `B3DLoad::Run` reads the header and every chunk, calls `FinishSurface`, and returns `root_`. Every entity the load creates is recorded in `made_`, and `Discard` can free all of it on error. On success, though, a second top-level node becomes a root-level sibling of the root, listed in the world but not attached to it. The existing vertex-record test relies on exactly this: it reads the second mesh from `TGlobal::world_entities` by index. Calling `FreeEntity` on the returned mesh frees only its own tree, so the sibling outlives it. A later top-level node can also hold a `BONE` chunk. That bone gets registered into the root mesh's `bones` list while living outside the root's tree, which leaves a slot that outlives its owner's hierarchy.

The cause is that nothing after parsing reconciles `made_` with what is actually under `root_`. I'll add a pass at the end of `Run`, after `FinishSurface`. It walks the root's tree through `child_list` into a set of kept entities, then frees every entry of `made_` not in that set. If the kept count equals `made_.size()`, everything is already under the root and the pass returns early. With no root, nothing was made and there is nothing to do. After freeing, I go over the surviving meshes and reset any bone slot whose bone is now `Freed()`. That way the root's skin no longer names a dead bone.

I considered two other approaches. Rejecting files with several top-level nodes would be simpler, but it turns loadable files into errors for no real benefit. Reparenting later nodes under the root would invent a hierarchy the file doesn't describe, and the documentation already calls the first node the root. Stopping the parse at the end of the first node is also tempting, but it would skip the truncation and limit checks on the rest of the file, and it changes the parser more deeply. Freeing the extras afterwards touches nothing in the chunk reading.

Edge cases. A later tree is freed from `made_` in arbitrary order, so a parent may be freed and then its already-freed child visited again. I need to confirm `FreeEntity` is harmless on an entity that is already freed, or guard it with `Freed()`. Emptied bone slots become null, so I need to check that `TAnimation::AnimateMesh` and the vertex weighting code skip null entries in `bones`. Textures and brushes are not entities and stay as they are. `LoadMesh` probably builds on the animated load before collapsing, so it should pick up the change for free. I'll verify that it ends up with one mesh and one triangle.

Other changes: the public comment on the loader should say that only the first top-level node's tree is kept and that freeing the result frees the whole load. The comment on `Run` should say every kept entity is under the returned root. The vertex-record test has to nest the second mesh inside the root and fetch it with `m->GetChild(1)`, since a top-level sibling would now be dropped.

The new test should cover three shapes after the root: a lone mesh, a group with a leaf, and a loose node carrying a `BONE` that weights a vertex of the root's skin. For each, it should check that the name is "root", that the root has one child, and that there are two entities in total. It should also check that every remaining bone slot is null or unfreed, that animation runs, and that `FreeEntity` leaves zero entities. Finally, it should load the same file with `LoadMesh` and expect one entity with one triangle.